Forgetting the reminders of lights that are already in their wanted state walks the lights in its own hand-kept sequence, separate from the light table. That sequence suggests an ordering matters when it does not, and it has to be kept in step by hand whenever a light is added or reordered. Disarming should simply cover every light in the table, with no change in behaviour.

Today Disarm loops over kDisarmOrder, a fixed array of Light enum values (taxi, landing, strobes, beacon, nav). It uses each value to index kLights and clears either onDue or offDue to kNotArmed, depending on whether the light's bit is set in p.now.Lights. Every row in kLights names its own pair of Reminders members, so each step writes a different field and reads only the current light state. The order of the writes cannot change the result. The enum exists only to give that order names, and the comment on kDisarmOrder implies a sequence that carries no meaning. It is also a second list to keep in sync with kLights, where a missed entry would quietly leave one light's reminder armed.

I will loop directly over kLights with a range-for and drop both the enum and the order array. Before I delete Light, I still need to check that nothing else in the file uses kNav, kBeacon and the others. The closing "// namespace" comment suggests they are probably file-local. The ordering would matter only if two rows shared a member pointer, and the table shows none that do. A test should set a mix of lights on and off and call Disarm. It should then check that each light's reminder for its present state is kNotArmed and that the reminder for the opposite state is left alone.